The systems window's "Alapelv" label explains the principle of a betting system, but its wording should say plainly that the loss per unit staked is fixed. Progressions cannot change that. The current text is vaguer, and the test that checks it needs to follow the new wording.

The SystemsWindowTest case PlaysTheRecordedSpinsAndFollowsThem opens the window and checks the selected bet ("Piros") and system ("Martingale"). It then checks that the "Alapelv" label contains "az átlagát soha". The user-facing wording of the principle is being reworded elsewhere, so that substring will no longer be present and the assertion would fail. I am changing the test to look for "egy tétegységre jutó veszteség rögzített", a phrase that states the point directly: the per-unit loss is fixed.

The phrase contains accented characters, so I build it with QString::fromUtf8, the same way the other Hungarian strings in this test are built. I match a distinctive fragment with contains() rather than the full text, so punctuation or line-wrap edits elsewhere in the explanation don't break the test. The Martingale stake sequence assertions that follow are unaffected. I still need to confirm that the label text in the window source actually contains this exact fragment.